Variables and parameters that hold a form's page layout are all called `spec`. The name is vague and hard to tell apart from other specs when reading or searching the code. Use one clearer name, `formSpec`, everywhere a FormSpec is held: in the loader, in Projekt::BuildForm and SyncForms, in the CLI fields command and in the tests. Behaviour must not change.

In Loader::CreateForms, each entry of p_.formTabelle gets a local FormSpec. For scanned entries it is moved from the source result. Otherwise it is sized to the wanted page count, and withdrawn sets get two text kinds and marks per page. The FormSpec is then passed to Projekt::BuildForm. It is named `spec` there, and also in BuildForm's parameter, in SyncForms' optional, in the RunFields JSON output and in several tests. The generic name says nothing about what it describes. I rename it to `formSpec` in every one of these places at once, and reword the BuildForm header comment to speak of a form layout. Keeping the name the same everywhere matters more than picking the shortest name.

This is a pure rename. Control flow, the Fail(kNewForms) path and the withdrawn-set filling stay as they are. The risk is missing a use, or a new name clashing with an existing local. Inside the CreateForms loop the other locals are `i`, `e`, `want`, `scanned`, `s`, `pg` and `f`, so nothing shadows `formSpec`. The existing tests that build forms and compare the scanned pages should still pass. No new test is needed; compiling and running the suite confirms it.